Calling `ul_ccode_del()` frees the shared conversion tables at once, even while a thread still has its conversion state open. That thread can then read memory that is already gone. Teardown should free the data only once the threads using it have closed. Tests that check behaviour after unloading must still see the tables truly gone.

Today the table-conversion and traditional/simplified tests call `ul_ccode_del()` and then expect the lookups to fail. `Table(ul_big5_gb18030_str, "a", &r)` must return "xx", leaving the buffer untouched, with `r` set to -1, and `ul_ccode_trad_simp` must return -1. That holds only because deletion is immediate. Those same tests have just used the tables from the current thread, so that thread still holds open conversion state. I am making deletion wait for open threads, most likely through a count or flag checked in `ul_ccode_del`. Once that lands, these tests would see the data still loaded and the -1 expectations would break. So each test now closes its own thread with `ul_ccode_conv_close()` before deleting. I prefer this to forcing an immediate free in `ul_ccode_del`, which would bring back the problem I am fixing.

Other tests or callers that delete without closing first still need a look, since they now keep the data alive. The tests should pin down two things. After close plus delete, the table and trad/simp calls return -1 and leave the output buffer unchanged. The existing error-log capture should still match.